The access specifiers and the signals section in the terminal hex view header are flush-left at column zero. The rest of the codebase's formatting style probably indents them. This file should match the project's indentation convention, so that formatter runs and reviews stop flagging it.

In this header, the classes TerminalHexModel and TerminalHexGrid put public:, signals: and private: at column zero, while their members sit four spaces in. The project's formatter configuration probably wants access modifiers indented by two spaces. If so, this file drifts from the rest of the tree, and any formatting check or editor reformat would produce noise here. The behaviour of the code does not depend on this at all.

I only move those section labels to a two-space indent. Members, the comment on countExtended, the Q_OBJECT macros and every declaration stay as they are. I don't rewrite the whole file by hand beyond this, because other files may get the same treatment from the formatter. Nothing here affects moc or compiled output, so no new test is needed. Building the project and running the formatter check should show no further changes in this file.